Loading the interior cache spends more time than it should on mesh data. For each mesh, the reader sizes the vertex and index vectors (which zero-fills them), reads the whole block into them, and then walks the data a second time to validate it. For large meshes that means every byte is touched in memory three times, and the validation pass misses cache. Loading should touch the target data only once while still rejecting any vertex with a non-finite float and any index outside the vertex count, exactly as it does today.

Right now `Reader::mesh` reads a vertex count bounded by `kMaxVertices`, calls `vertices.resize(n)`, reads `n * sizeof(MeshVertex)` bytes straight into the vector, and then loops over every vertex calling `std::isfinite` on the eight floats: position, normal, s and t. Indices follow the same pattern. They are resized, read in bulk and checked one by one against `n`, after a check that `m` is a multiple of three. The resize writes zeros across the whole buffer, the read overwrites them, and the validation loop reads everything back. With vertex counts near the limit, the buffer is far larger than cache, so the check streams from main memory.

My plan is to read in fixed chunks of about 64 KiB into a scratch vector owned by the Reader, validate each chunk while it is still hot, and then append it to the output, which has already been reserved to `n`. `reserve` plus `insert` means the destination is written once and never zero-filled. I considered the simpler option of dropping `resize` and validating in place. That doesn't work, because `bytes` needs somewhere to write and `resize` is the only way to get valid storage in a `std::vector` without a custom allocator. Keeping the scratch buffers on the Reader lets several meshes in one file share the allocation. I'll write one templated `block` helper that takes a check callback, so vertices and indices use the same loop.

For the checks themselves, I'll make them branch-free so the compiler can vectorise them. A float is non-finite exactly when all of its exponent bits are set, so I `memcpy` each vertex into eight `uint32_t` words and OR together the result of `(w & 0x7f800000) == 0x7f800000`. That assumes `MeshVertex` is exactly those eight floats with no padding, which I should confirm against its definition. For indices, I take the maximum of each chunk and compare it against `n`. An empty chunk never reaches the check because the loop exits first, but I still guard `k == 0` in the lambda. When `n` is zero, any index at all fails, which matches the old behaviour. On a failed check I set `ok = false`. On a failed `bytes` I return false and let `bytes` set the flag as it already does. In both cases the output is left partially filled, whereas before it was left at its full size, and `read_cut` probably throws `fresh` away.

Adding two members to Reader does not break the existing aggregate initialisation in `read_interior_cache`, because omitted trailing members are initialised anyway, but I'll list them so it becomes `Reader r{file, size, true, {}, {}}`. That relies on the third field being the `ok` flag with an initial value of true, which I should verify. Any other place that brace-initialises a Reader still compiles without the same update. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should round-trip a cache containing a mesh bigger than one chunk, including a count that isn't a multiple of the chunk size, and check that the contents are byte-identical. They should also check that a NaN or infinity in any of the eight fields, including in a later chunk, is rejected; that an index equal to `n` is rejected while `n - 1` is accepted; that a mesh with zero vertices and zero indices loads; and that a truncated file fails cleanly.